The underrun counter reports dropouts that did not happen. When two callbacks in a row each come late by less than a buffer, it adds up the lateness and counts one underrun. The device actually asks for more as soon as a buffer has played, so lateness does not carry over. Only a callback that comes more than a buffer after that request found the device silent, and only that should count. False underruns make the stream look less reliable than it is.

Right now `UnderrunCount::callback` models what the device holds. It keeps `queued_` and works out `left = queued_ - (nowNs - last_)`. It counts when that goes negative, and then sets `queued_` to `min(left + bufferNs, 2 * bufferNs)`. Because of this, a short `left` from one late callback carries into the next. Take callbacks at 0, 10, 25, 41 with 10 ms buffers: 5 ms is left after 25, the 16 ms gap to 41 drives it below zero, and an underrun is counted. That model is wrong. The device plays one buffer, asks again as soon as it has played, and so holds two buffers after every callback. The deficit never builds up. I could patch the carried-over value, for example by resetting `left` each time, but then it no longer tracks anything. The honest rule is simpler: count when `nowNs - last_ > 2 * bufferNs`.

With that rule the `queued_` member goes away. The `std::min` call goes with it, so the include it needed is probably worth a look. The header comment needs rewording. Some things still hold: the first callback never counts, a long stall counts once, and early callbacks earn no slack. A gap of exactly two buffers is not counted, because the test is strict. The tests should change "late twice running" to expect zero, and should add a case whose second gap is 21 ms, which counts once.